Line-head detection in the pattern prefilter is more convoluted than it needs to be. It lives in a separate helper that rechecks things the line scan already knows, and has cases the scan never reaches. The wanted outcome is simpler line finding, with line heads and tails exactly as before.

FindLines walks every line feed and carriage return. At each break offset `at` it records a tail, then asks IsLineHead(at + 1) whether a head follows. IsLineHead is general-purpose: it handles offset 0, rereads the byte before to see whether it is a break, and covers a carriage return at the very end of the text. None of that matters from inside the loop. `at` is always a break byte, and the `at + 1 < text_.size()` guard already rules out the end-of-text case. What really decides it is two things: the break byte must be a character of its own (IsCharStart(at)), and it must not be the carriage return of a CR LF pair. I'm putting those checks straight into FindLines. I'm dropping IsLineHead and moving its description of how the engine sees lines onto FindLines' comment.

Before removing IsLineHead I still need to confirm that nothing else calls it. Behaviour must not change, so tests should pin these cases. A lone CR starts a line. CR LF yields one head, after the LF. A break byte as the final byte adds a tail but no head. A break byte that decodes as the trail of a multibyte lead starts no line.